When two backup runs of a set start within the same second, the run list can put the wrong one first. The order then depends on the archive names rather than on the order the runs were recorded. "Restore newest" can therefore bring back an older state, for example when a full backup follows an incremental in the same second. The later run should count as the newest.

SetHistory::runs sorts descending on the tuple startTime, archive, id. Start times only have one-second resolution, so runs started within the same second are ordered by archive name. A full backup's name can sort before an incremental's. The full run that was actually recorded later then lands behind the earlier incremental. Anything that takes the head of the list, like FindNewestRun, picks the older state. The recorded id already reflects the order runs were written, so it is the better tiebreaker. I'll swap the tuple to startTime, id, archive. Runs known only from their archive have id 0. Among themselves they still fall back to name order, and they sort after recorded runs of the same second. I'd rather not parse timestamps out of archive names to gain precision, because the id is already there.

The test should run an incremental, then another incremental and a full backup within one second, each with different content for a.txt. It should assert that the two later runs share a startTime and that the full one is first. It should also check that restoring FindNewestRun's pick yields the last content written.